The EXIF editor's tests only use well-formed blocks, plus one case where blocks that fail to parse are refused. Nothing checks what the editor and the whole-block byte-order and orientation rewrites do with damaged input: blocks cut short at every length, or with a few bits flipped. Such input should never make them read or write past the bytes they were given. When an edit does succeed, the result must open again, and its length must equal the size the editor predicted beforehand. We want a repeatable test that covers this and runs under the sanitizers.

The suite already has a FullBlock helper that builds a complete block in either byte order. It also checks that blocks which do not parse are refused. What it does not do is push damaged input through the real work paths: KXExifEditor's Open, Set, Remove, DropThumbnail, FinishedSize and Finish, and the free functions KX_ExifWithByteOrder and KX_ExifWithOrientation. Real files arrive truncated or corrupt, and an offset or count that is off by one in any of these paths would read past the buffer. Most of the time nothing visible happens, so only a sanitizer would catch it. That is why I want a test that feeds many broken variants and leaves the checking to the sanitizers.

I am writing one edit lambda and driving it two ways for each byte order. First, every prefix of the full block, from length zero up to one byte short of whole, which covers each place a cut can land. Second, 300 copies of the block, each with three single-bit flips placed by a linear congruential generator with a fixed seed, so any failure reproduces exactly. The flips skip the first six bytes. Probably that keeps enough of the header intact that the corrupt blocks get past the opening check and reach the deeper code. I choose a fixed generator over std::random distributions because their output is not guaranteed to match across library implementations.

The lambda checks outcomes only when an operation reports success. Failure on damaged input is acceptable; a crash or an out-of-bounds access is not. When Open succeeds, it applies a mix of edits: an IFD0 caption, an EXIF user comment, an interop field, removal of tag 315, and dropping the thumbnail. When Finish then succeeds, the output size must equal what FinishedSize returned before the call, and that output must open again without error. A successful byte-order flip must return a block of exactly the input length. The orientation rewrite is called for its memory behaviour alone. Every buffer these calls return is released with FreeVec. If any of these checks fail, the library code needs tightening, and I have to look at that separately.